When the user wipes all program data ("初始化软件") from the settings dialog, the main window keeps running over a closed, deleted database. This can happen during window creation or later. After a wipe the program should end cleanly, and nothing else should touch the database.

Right now MainView::showSettingsDialog returns void. MainPresenter::ShowSettings has no way to know what happened inside the dialog. It only rereads DOWNDRIVE from the config, closes the window when that is empty, and otherwise applies the download location and returns true. After an "初始化软件" wipe it can still go on with the rest of FormCreate. The wipe logic in the settings presenter already reports its result through btn_initClick's return value. The simplest fix is to pass that back up: showSettingsDialog returns a bool, and the base class default is false.

In this test file, RecordingView has to follow the new signature. It gets a settingsWiped field that the onSettings hook can set from a real SettingsPresenter, and the override returns it.

The tests should pin down two paths. One is a wipe via KOButton3Click: exactly one close, the database file gone, and an empty resources folder. The other is FormCreate returning false when the wipe happens at first start.